When the strings grid shows a row for a string that exists only in the reference, clicking it just empties the editor boxes. The user cannot see that string's name or extra value, and has nowhere to start typing its translation. Such rows should show the reference string's name and extra value, with an empty value box ready for the translation. Separately, other tools need to put text into the value box as if the user had typed it. That text should stay unapplied until the string is left or applied, and one Undo Typing should take it back.

Today StringsGridClick calls clearEditor and returns whenever currentString() yields nothing. A grid row backed only by a reference string therefore shows blank boxes. I add a new state, m_shownReference, which clearEditor and showValue reset to -1. In the no-text branch I call showReferenceRow with Strings->referenceRow(currentRow()), so the editor can show that string's name and extra value with an empty value box. Calling it right after clearEditor is deliberate: showReferenceRow fills in what it needs, and a non-reference row probably passes -1, which should leave the editor cleared. showReferenceRow, boxesTouched and addShownReference still need bodies elsewhere in this file. The apply path should probably offer to add the string, the same way Add missing does, once the user types into such a row.

For typeIntoValueBox I can't reuse setMemoValue. Its job is to load a value as the shown baseline, but here the text has to read as a user edit. So I replace the whole document through a QTextCursor inside a single beginEditBlock/endEditBlock pair, which makes one undo step, and map '\r' to kShownCarriageReturn the same way the display does. Tests should check three things. Clicking a reference-only row shows its name and extra value. After typeIntoValueBox, the boxes count as touched and nothing is applied yet. A single undo restores the previous text.